The analysis window's result lists are hard to trust. On the Caesar page the found shift is pinned to the top, but the other shifts are sorted by their χ² letter-count fit, even though the shift is chosen by a different score. Those scores are not shown anywhere. The Vigenère and column-count lists also show a figure other than the one they are ranked by.

Under the Vigenère key field there is only one line of decrypted text. It does not show which key letter produced which byte, so mending a key letter by letter is guesswork.

Wanted:
- Every list shows, and is sorted by, the score that actually decides the result, with χ² kept beside it for comparison.
- The key preview lines up the ciphertext, the repeating key and the decryption byte by byte.
- Clicking a byte in the preview jumps to the key letter responsible for it.

Today `zeigeCaesar` orders the 26 shifts with a stable sort on a pair: whether the shift is the found one, then `chiQuadrat`. The comment admits why. The found shift can win on letter pairs rather than on letter count, so without the pin it could land below better-χ² rivals, and the rest of the list still follows χ². Since `CaesarErgebnis` carries a `wertung` per shift, I sort by `wertung` descending. The found shift then leads naturally, and the pin disappears. I keep χ² as an extra column rather than dropping it, because it is still useful to compare. The Vigenère rows show `z.punkte` and the matrix rows `k.punkte`; both switch to `wertung` so the shown number is the ranking number.

The extra Caesar column breaks two helpers that hard-code three columns. `neueZeile` right-aligns column 1 and puts the pane font on column 2. `passeSpaltenAn` sizes columns 0 and 1. I generalise both: the last column is always the decryption's beginning, and everything between the value and it is a number. So `neueZeile` takes the last index from the size of the column list, right-aligns columns 1 up to it, and bolds all non-preview columns of the found row. `passeSpaltenAn` loops to `columnCount() - 1`. The two-number Caesar list and the one-number lists then share the same code. The page builder needs the new "Punkte" header between "Verschiebung" and "χ²".

For the key preview, a label cannot line up three rows or report which byte was clicked. I replace `LVigenereVorschau` with a dedicated widget, `MSchluesselzeilen`, which gets the ciphertext's beginning, the key and the ignore-special-characters flag in `EdVigenereSchluesselChange`. It emits the position of a clicked byte's key letter. A new slot, `MSchluesselzeilenClick`, focuses the key field and selects that one letter, so typing replaces it. The slot does nothing while the field is disabled, so clicks on a stale or empty view cannot grab focus.

The take-over button used to require both a non-empty key and a successful `VigenereEntschluesseln`. I now enable it on a non-empty key alone, because the decryption moves into the rows widget. How that widget shows a key that fails to decrypt still needs a look. `setzeErgebnisbereit` must stop clearing the old label and call `leere()` on the new widget instead. The widget also has to be inserted into the layout below the key field with some stretch, and placed in the tab order between the key field and the take-over button. It gets an accessible name, and the header gains a forward declaration, a member and the slot. The JSON export probably wants `wertung` alongside `punkte` and `chiQuadrat` as well, so scripted comparisons see the same ranking figure.

One smaller cleanup: the long `.arg(...)` call in `zeigeVigenere` gets reflowed onto one line while I am there. The behaviour of that line is unchanged.

Tests should pin the following:
- The count of reachable named widgets goes up by one.
- Each list's first row is the found value, and rows are ordered by descending `wertung`.
- The rows widget's third row equals the real Vigenère decryption of the ciphertext's beginning with the typed key; the hand-typed key test should read that row instead of the label.
- The marked bytes in each row correspond to the chosen key position.
- A click on a byte selects the matching single letter in the key field.